Today a claim returns an empty list both when another process is working on the file and when the file takes no writes at all, such as on a full disk or after an I/O error. In the second case a process that is alone on its folder never sends its reports. A claim held by a process that has died also blocks everyone else until it goes stale. The claim should tell these cases apart, and claims left by ended processes should be given up.

Right now the SQLite provider's claim flushes the write group with the full flushMilliseconds patience and then returns an empty vector whenever the group is still open or journaled. That covers "another process holds the lock" and "the disk is full" with the same answer. I want the result to become std::optional: an empty vector means someone else is at work, and nullopt means no claim can be written, so the caller goes on unclaimed. The override declaration in this header has to match the base's new signature. The base default now wraps all ids in the optional.

I tell the cases apart with the group's last SQLite failure code. Busy or locked means another process holds the lock, and anything else means the file can't be written. The flush should not wait: I give it patience 0 and skip it entirely while writes are waiting for their next attempt. Owners named "<pid>:…" whose process is gone (kill fails with ESRCH) lose their claims. A reused pid just falls back to the staleness rule. Tests should pin down that a forked, exited owner loses its claim, that a held lock still gives an empty list, and that a full disk gives nullopt.